Opening a text file on something that is not a file of data, such as a pipe that no program writes to, can hang the run for ever. Record files already refuse such names. Text files should refuse them the same way, with a status that says so. That check should sit with the other questions about names, not in the unit table.

Today RecordFile::open calls fileKind from the unit table header and refuses a name whose kind is neither None nor Regular, unless the access is Create. TextFile::open just hands the path to BlockFile, so a text file opened on a FIFO blocks. The file-system services (fileExists, fileKind, deleteFile, createExclusive, and the file identity helpers) live in the unit table, which text and record files would then have to reach into. I am moving them into a filesys module that sits below both. I am adding standsForNonFile there, so the two openers share one rule: something is there, links followed, and it is not a regular file.

The record file then needs filesys.h, not units.h. The text file returns IOS_NOT_TEXT_FILE, which probably needs checking or defining in iostat. A name checked and then swapped for a pipe is still a gap. BlockFile opens existing files with O_NONBLOCK so that case fails on the first read and does not wait. It also uses O_NOFOLLOW on Create. Tests should cover folder, FIFO, a link to nothing (treated as None) and Create bypassing the check.